In a Wayland desktop session (GNOME or KDE on Wayland, for example), Qt picks its Wayland platform. Wayland does not let a program place its own windows, so the game's forms do not open where the design puts them and cannot be moved to a given spot.

When the session also offers XWayland on a local X display, the program should run under X11 there, where positions work, and still start on Wayland if X11 is not usable. A platform the player sets explicitly must always win. Other sessions, including a plain X11 desktop or a remote X display, should keep Qt's own choice.

Today the program leaves the platform choice entirely to Qt. On a Wayland session Qt picks the wayland plugin, and the compositor there ignores client requests to place top-level windows. So everything the forms do with Left and Top, moving themselves and reading back their frame position, behaves differently from an X11 desktop. The window code is also being taught to read frame extents from the window manager before a window is shown. That work only pays off where a window manager that honours positions is actually in charge.

I want a small function in app/Program, DisplayPlatform(), that returns the platform list to request, or an empty byte array meaning "leave it to Qt". The startup code applies it before the QApplication exists, because the platform is fixed once the application is constructed. Where exactly main applies it, whether through QT_QPA_PLATFORM or a -platform argument, still needs a look. When it does choose, it returns "xcb;wayland". Qt tries the entries in order, so X11 comes first and Wayland is there if xcb fails to connect. Forcing plain "xcb" would be simpler, but it would leave the player with no window at all when XWayland is missing or broken.

There are two ways to recognise a Wayland session, and either is enough. One is WAYLAND_DISPLAY being set. The other is XDG_SESSION_TYPE being "wayland", which covers sessions that export only one of the two. But Wayland alone is not enough. DISPLAY must name a local X server, meaning the ":0" or ":1" form. An unset DISPLAY means there is no XWayland. An empty one is no display either. A remote one like "host:10" would send the windows over the network, so none of these count.

The player's own QT_QPA_PLATFORM overrides everything when it holds a value. An empty value, though, is treated as no choice, since that is how an unset-but-exported variable often looks. An X11 desktop, or an X server with no session type, gets the empty result, because Qt already chooses xcb there.

The test should pin down each of those decisions as a data row. Three rows should choose X11 first: both Wayland signals present, only the socket, and only the session type. One row should show that an empty QT_QPA_PLATFORM is ignored. Six rows should leave the choice to Qt: the player choosing Wayland, Wayland without DISPLAY, Wayland with an empty DISPLAY, Wayland with a remote display, and the two X11 cases. Because the rows set and unset real environment variables, the test needs a guard. It should record QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY on entry and put them back on exit, so the other tests in the program run under the environment they started with.

The guard must tell "unset" from "set but empty". Otherwise the empty-value rows would really test the unset case, and restoring would turn an unset variable into an empty one. I'll use a null QByteArray for unset, and the saved value of each variable will be null when qEnvironmentVariableIsSet reports it absent. The test only calls the function, so it needs nothing from the running event loop. It can sit beside the existing ProgramTest slots and use the same init, and it needs the new include for app/Program.h.